After a stall, the PulseAudio capture stream quietly throws away its oldest sound so that it never falls more than a set backlog behind. That breaks the time line of the ring the outputs read from: the frames that follow are filed as if no time had passed. A capture that falls behind should deliver everything the server kept, so the ring's time line stays whole. Capture latency should also come down, because the capture fragment size is latency that every output pays.

Right now a capture stream gets `backlog_bytes_` from `kCaptureBacklogUsec` (40 ms) in `connect`. At the start of each `drain_capture`, while `pa_stream_readable_size` is above that bound, it peeks and drops whole fragments unheard. Only then does it pass the rest on. The header comment justifies the skip-ahead as keeping latency from creeping up after a stall. That reasoning does not fit how the outputs consume the capture. They read a fixed distance behind the capture write position, so by the time a late capture arrives they have already moved past those frames and heard a gap. Dropping the oldest data does not help latency. It only makes the capture's position disagree with the real passage of time. Delivering everything keeps the ring's time line whole, and the outputs simply never read the late frames.

So I am removing the skip-ahead loop, `backlog_bytes_`, its setup in `connect`, and `kCaptureBacklogUsec`. The peek/drop loop that follows stays as it is, including its rule that a hole carries no sound and is not passed on. I am also moving `kCapturePeriodUsec` from 10 ms to 5 ms. The outputs sit one capture write, one buffer and a margin behind the capture, so the capture fragment adds directly to every output's latency. The old comment recorded a 5 ms measurement that showed no latency gain, but that no longer applies here, and the comment needs rewriting to match.

Someone should still check that the ring's write side handles a large burst after a stall without wrapping over data it should keep. A test should stall the capture past the former 40 ms, then confirm that every kept frame is delivered and that the write position advances by the full amount.